The type, function and variable resolvers empty and rebuild their name lookup maps from scratch on every pass, and the passes repeat until nothing more resolves. That churns allocations for no benefit. The maps should be rebuilt without that waste, and resolution results must stay exactly the same.

Right now TypeResolver::apply calls stage->types.clear() and add_to_types refills the map with emplace. FunctionResolver clears stage->functions and uses try_emplace, and VariableResolver clears each block.variables in enter(Block&). Every clear frees all the nodes, and the next pass allocates them again, usually for the same keys. So I'll keep a small helper member in each resolver, templated on the map type. It takes over the old contents at the start of a pass and reuses their storage as entries are put back. Doing it once in a shared header is better than hand-writing node extraction in three places.

The helper has to keep the current semantics. An existing key is never overwritten, so the first registration wins. The result is an iterator and bool pair, which FunctionResolver destructures into slot and first_of_key. Lookups during a pass must not see stale entries. For VariableResolver, one helper serves every block, including nested blocks that get taken while an outer block is still filling. That needs a careful look. Separately, resolve_type can skip the ImageTypeDeclaration cast when the layout has no qualifiers. Tests should check that the maps after each pass match a fresh build, and that shadowing and duplicate declarations resolve as before.